The cap on one frame's script steps is measured on the machine's wall clock. As a result, a busy machine cuts frames short and changes which frame a script yields in. A few very costly steps can also hold the window for a long time. A script that loops without ever waiting gives no sign that it is doing so. The step limit should instead follow the engine's own CPU time, should charge costly work for what it costs, should name a script that seems stuck, and should be reported under --stats.

Today this header holds three constants: kMaxStepsPerFrame at 200000, kStepsBeforeMachineClock at 10000 and kMaxStepMsPerFrame at 12. RunScriptFrame counts steps and, after 10000 of them, checks kit::MachineMs every 256 steps. That is a steady wall clock, so other processes on the machine shorten the frame. A handful of expensive steps such as picture-memory rebuilds or script loads pass as a few steps, so they can run far past 12 ms before the count reaches 10000.

I am moving the limits next to the gamemain state, where they also get a work count. Each step counts as one unit, a rebuild counts 2500 and a load counts 500. Once the frame's work reaches 10000 units, 12 ms of thread CPU time ends it; before that the ceiling is 250 ms. Thread CPU time is a system call, so I only ask for it when the wall clock says the budget could already have been used.

I also want a counting struct, gStepStats, which PrintFrameStats reads. It records the frames that ran steps, how many of them were cut, and the longest CPU time one frame's steps used. When frames are cut in a row for kLoopReportMs, the script is named once on stderr.

A test should pin down two things. Real scripts must yield in the same frame whatever the machine load. A script that jumps to itself must still be cut, and must be reported once.